When a cell group names a font, its style attribute gets the font-table name copied verbatim. Hex escapes and references stay undecoded, and characters such as quotes or angle brackets can end the declaration or the attribute. The style should carry the decoded name, keeping only characters a font name needs.

In AppendGroupCells the font name from ParseRunFormat goes into st.StyleText straight after "font-family:". The font table keeps names as written, so a name like X\'22\'3e lands as raw escape text, and a literal quote or ">" breaks the markup. Every other style writer does the same: the group paragraph, GroupStyle, the paragraph opening, the run span and the tagged paragraphs. So I want one shared AppendFontFamily in the run-format code that all of them call. I am not cleaning names in the table itself, because it deliberately keeps the spelling as written.

The helper decodes \'xx hex escapes and marked &# references, including one the table cut off at its ";" at the end of a name. It keeps only IsFontNameCharacter output. Here I only swap the raw append for the helper. The trailing ";" is still appended, so the pop_back stays valid. A test should pin plain names, the injected quote and angle-bracket cases, escaped Cyrillic, and references closed, unclosed and unmarked.